The window-system layer covers only the display, screen measures, fonts, text width, the message box and the bell, so a layout can be read but never put on screen. We need it to make top-level windows with status bars and menu bars, create and place every kind of control a layout uses, read and set their values, report what the user does back to the toolkit, and run the window thread's loop. This has to work on the FLTK instance and on the headless one, where tests must be able to inspect windows and controls and act as the user would.

Today the ops table in this header stops at the bell. The comment at its top already says windows, controls and events are to be added as the toolkit grows, and the widget tree and main loop now need exactly that. Each widget needs a native counterpart, so the header needs opaque window and control types, a spec for making each, and an event path back to the toolkit's own records.

I keep the table in the same shape: plain C function pointers, opaque structs and C enums, so both instances fill it the same way. Every control gets a class from a closed enum instead of one create call per kind. The layout has many kinds (panels, tab folders, overlays, list panels, list views, trees, splitters, edits, labels, buttons, check boxes, radio groups, option menus), and one call with a spec keeps the table small. Style bits cover the variants: password, multiline, read-only, typed input, alignment, scroll bars, multi-select, frames and vertical orientation. The spec also carries a user pointer, which every event returns so the toolkit never has to look anything up.

The main design rule is about placement. The toolkit computes every rectangle, and each one is relative to the parent control, or to the client area when there is no parent. No container may move or resize its children on its own. FLTK groups want to resize their children, and if that were allowed the computed layout and the screen would drift apart. I state the rule in the header and add a read-back call that returns a control's rectangle relative to the client area, so tests can check the real position against the computed one. The menu bar comes off the top of that area and the status bar off the bottom. The window spec's size includes the status bar, and once a menu bar is set, the controls' area starts below it.

Events go through one handler that returns 1 when it handled the event. That return value also acts as a veto: the key goes no further, the close request leaves the window open, the tab change is undone. I list the key codes outright: printable characters as their lower-case codes, the named keys, and a base for F1 so F1 to F24 fall in a fixed range. Menus are filled lazily. When a menu opens, the instance raises a menu-open event and the handler supplies the items, because the items depend on the application's state at that moment. Submenus are a flat list bracketed by submenu and end flags, which avoids nested arrays across the C boundary.

There are some edge cases. Destroying a window from inside one of its own events has to be allowed, so the instance holds the window until the event has been handled. Getting text returns the full length and always ends the output, which lets callers size a buffer. Setting an edit's text keeps at most its maximum length. Setting index -1 on a typed choice leaves the typed text alone. Posting a call is the only operation allowed from another thread, and it runs from the event wait. The wait returns -1 when no window is left.

For tests, the headless instance keeps windows and controls in memory and exposes their state, plus the user's actions: typing one character per change event, with characters refused beyond the maximum length; clicking; choosing; focusing; keys; close requests; resizes; screen changes; and opening menus and picking from them. The header gains string and vector includes for this. Tests should check that every widget's control sits at the computed rectangle, that window size equals the root's preferred size plus the status and menu heights, that initial values and styles are right, and that a page change is undone when the handler answers 1.